Every new KivoSrc output pin clears the whole shared frame section when it starts. A writer already at work loses the picture it last delivered, and readers briefly see a zeroed header. When a section already carries exactly this reader's header and format, its frame should stay; only a new or differently laid out section should be cleared.

Reading also needs to keep a steady pace. Today the pause comes after the copy, so a sample is stale when it leaves. And when the access event cannot be created, a read fails at once instead of taking its usual time. The pin needs to know how long each read stands for.

The reader's constructor takes the access lock when it can and calls OpenOrCreateFrameSection. That call opens the named mapping or creates it with a null DACL, maps it whole, and always fills every byte with zero before the header and format are written. So a second pin, or one rebuilt by a graph, wipes a frame that a running writer put there, even when nothing about the layout has changed. Read then sleeps SleepMs after it gets the access event. The frame it just copied therefore ages by that pause before the sample goes out. With no access event at all, the wait on a null handle returns at once, so the pin spins instead of pacing.

I will split the mapping step out as MapFrameSection, which reports through `created` whether this call made the mapping. It must handle the race where another process creates the mapping between our open and our create, so `created` comes from ERROR_ALREADY_EXISTS and is reset when mapping the view fails. OpenOrCreateFrameSection stays as map-then-zero for anyone who still wants that. In the reader, a private HoldsOwnLayout compares the existing header and format with this reader's own. LayOut(keepFrame) then rewrites header and format, and clears only when the section is new or laid out otherwise. This still happens under the lock, so nobody sees a half-written layout.

For pacing, I keep a PauseOwed flag that a read sets when it obtained the access event, and pay it at the start of the next read. Only the pin's streaming thread touches it, so it needs no atomic. A small WaitOrPace helper sleeps the wait time when the event is missing and reports that the event was not obtained, so NoAccess then costs the same as a timeout. PaceMs(result) says what time a read of each outcome stands for: a copy is one pause, no new data is the wait plus the pause, and no access is the wait. The pin can probably use this to advance sample times even when nothing was filled.

Tests should pin down several things. A second reader with the same layout keeps the writer's frame, and a foreign layout is cleared. The copier is offered the whole frame and never more, however large the destination. Unfilled samples carry times that step by whole frame intervals. The writer test of a header changing under it needs rewording, since a reader no longer clears word by word. The pin's clamp to a shorter sample belongs in the KivoSrc tests and still needs a look there.